The command-line chord sheet tools, sheet-chords and sheet-transpose, only understand chords written on their own line above the lyrics. A ChordPro sheet, with its chords in brackets inside the lyrics and its directives in braces, is misread. Its chords are neither listed nor transposed. Transposition also always spells the new chords by the direction of the move, never by the key the sheet is in. The tools should handle both notations, guess which one a sheet uses unless told, spell transposed chords by key when asked, and convert a sheet from one notation to the other.

Today sheet-chords and sheet-transpose read the sheet from standard input into a list of LinhaLida. Each one carries the text as examined, with characters Windows-1252 lacks turned into "?", plus the original characters and the line ending. Everything after that goes through linhaCifra, the per-line logic for chords-over-lyrics. sheet-chords marks a line as chords when classificar says TipoLinha::Acordes and lists linhaCifra::trechosAcordes. transpor calls linhaCifra::substituicoesTransposicao with only a direction. A ChordPro line looks like lyrics to that logic, so its bracketed chords are never found. There is also no way to choose sharps or flats from the key.

The core already has the pieces for this in folhaCifra. detectarFormato asks chordPro::pareceChordPro. There is a format-aware trechosAcordes, a tonalidade guess that reads a {key} directive or a stated key before falling back to the first chord (or the most frequent chord root when the two differ in flats), and escritaComBemois. Going by the signatures I will call, it also has acidentesDaTransposicao, a substituicoesTransposicao that takes a format and the accidentals, and converter. So the CLI should dispatch through folhaCifra and not fork its own ChordPro handling. One option is to run the whole sheet through a transposition function in folhaCifra. I won't, because each line here keeps its original UTF-8 characters, and the replacements have to be spliced back per line so nothing is lost. That is why transpor stays per line and only gains the format and the accidentals.

The choice between sharps and flats belongs to the whole sheet, not to each line. So before each step I build the whole examined sheet with a small helper, folhaExaminada, and ask acidentesDaTransposicao for the Acidentes of that step. I then apply them to every line. The loop already repeats single-semitone presses, and I recompute the accidentals every step. After a step the key has moved, and spelling by key has to follow the key as it now stands. The option is --spelling key|direction, with direction as the default so current output does not change.

--format auto|text|chordpro selects the notation. auto is the default and detects the notation from the examined sheet. An unknown value is a usage error. In sheet-chords a ChordPro line is never reported as a chord line, since every line there is lyrics with chords inside it. So the Acordes check only applies to text. The chord texts still go through comoLido, so UTF-8 bytes inside a chord come back as read.

sheet-convert is new. --to chordpro|text is required and checked. --format gives the source notation. Conversion rearranges lines, which breaks the per-character mapping. So it converts the examined sheet and recodes the result to UTF-8 when --utf8 is set, and any character Windows-1252 lacks comes out as "?". I'll say so in a comment, and the header comment should mention the new subcommand and both notations. The command still needs registering wherever the subcommand table lives, with its help text. That is outside this file and needs a look.

Tests should cover these cases. A ChordPro sheet lists its bracketed chords and reports no chord lines. Auto detection picks ChordPro when directives are present and text when they are not. A bad --format, --spelling or --to is a usage error. Several steps with --spelling key respell against the moving key, for example by flats from F. The default direction output stays as it was. Line endings survive transposition in both notations. Converting text to ChordPro and back keeps chords over the right syllables. In the core's fuzzing, a line with no chord moved should come back blank for blank, and one-letter words such as "A" and "E" must not be taken as chords.